Several desktop tests each build the real program's folder by hand: they copy the built executable and create the empty settings folder. The copies already drift, for example in mkdir versus mkpath and in how the build folder is found. One shared way to set this up is wanted, so the tests stay consistent.

Right now DayTest, TrayTest, WindowManagerTest and MascotDesktopTest each copy pawmelo from the build directory into their temporary folder and then make the ★MailData folder. DayTest and MascotDesktopTest use QDir(path).mkdir. TrayTest and WindowManagerTest use QDir().mkpath. MascotDesktopTest gets the build directory from its own buildDir(), while the others read PAWMELO_BUILD_DIR directly. I'll put one inline helper in the shared desktop-test header, which also needs QDir and QFile includes. It copies the executable and makes the settings folder with mkpath. It returns the settings folder's path, or an empty string if either step fails.

Returning the path works for both kinds of caller. TrayTest and WindowManagerTest write ini files into the settings folder, so they need the path. DayTest and MascotDesktopTest only need to know it succeeded. Every caller keeps a QVERIFY on a non-empty result, so a failed copy still fails initTestCase. If the copy fails, mkpath is skipped. It still needs a look that buildDir() in MascotDesktopTest resolves to the same PAWMELO_BUILD_DIR value.